The backup FTP connection uses TLS when the server offers it, but quietly falls back to plain FTP when it does not, even for a server that has spoken TLS before. Data connections after a TLS login are also only asked, not required, to use TLS. Once a server has been seen using TLS, we want every later login and transfer to insist on it, or stop before the password or data is sent. An untrusted certificate should be reported to the user as a certificate problem, not as "cannot connect".

Right now `prepare` always sets `CURLUSESSL_TRY`, so libcurl continues in the clear whenever the server does not agree to TLS. `perform` reduces the outcome to one bool, `m_tlsRefused`, which puts `CURLE_SSL_CONNECT_ERROR` in the same group as the certificate errors. The caller then picks its message only from whether `Response()` is empty, so a bad certificate shows the generic "cannot connect" text. A named certificate file is passed through `CURLOPT_CAINFO`, but libcurl's default CA folder is probably still searched as well, which widens what is trusted.

I want the caller to know why a call failed, so I am replacing the bool with a small enum: none, no connection, refused, TLS refused, certificate bad. `perform` maps curl codes onto it. `CURLE_USE_SSL_FAILED` becomes TLS refused, verification and pinning errors become certificate bad, and handshake and network errors become no connection. Any other code counts as refused only if the server actually replied. `Connect` then clears the reply for every failure except a refusal. `CURLUSESSL_ALL` applies when the caller asks for it or when this login already went over TLS. When a certificate file is named, I clear `CURLOPT_CAPATH`.

The caller needs to remember which servers have used TLS, keyed by server and port, record that only after a secure login, and show its own text for the two TLS failures. The tests should check the exact certificate message, that a certificate file for a different server is rejected with the certificate-bad failure, that a certificate signed by the test's own authority is accepted, and that no file reaches the server when the connection is refused.